When Ctrl+C is pressed while two GPSBabel runs write their outputs side by side, the command line now ends the operation by unwinding, so temporary files get removed on the way out. The waiting thread leaves, but the two GPSBabel programs keep running. They may go on writing into files that are about to be removed, and the command does not end promptly. An interrupt should stop both GPSBabel runs at once, so that nothing is left behind or written late.

RunGpsbabelPair starts up to two SideThreads. Each calls RunGpsbabel with an empty whileWaiting callback and decrements `running` when it finishes. The calling thread loops while `running > 0`, showing activity and calling ui.PumpMessages. On the command line, PumpMessages now throws on Ctrl+C. That exception leaves the loop, and `runs` joins the threads as it is destroyed. With an empty callback, though, each side thread waits for its GPSBabel to finish or hit timeoutMs, so the join can block for the whole run while GPSBabel writes files that are going away.

The supervision layer now kills the child when whileWaiting throws, and rethrows the exception. So I give each run a callback that checks a shared atomic flag `abandoned` and throws a local, empty type Abandoned when it is set. In the waiting loop I catch everything, set the flag, and rethrow. The child is then killed within one slice of Supervise, and the side thread unwinds. I don't kill the children from the main thread directly: the callback path already owns the child, and it reuses the kill-and-rethrow path. The flag has to be atomic because the side threads read it while the main thread writes it. Whether SideThread swallows or carries the Abandoned exception out of its thread still needs a look, so that joining during unwinding doesn't terminate the program.

Tests should pin down two things. The supervision layer must stop the program when the waiter throws, with the program writing nothing afterward; a RunProgram test now covers this. Separately, an interrupted two-file conversion should probably end quickly with no outputs and no temporaries left.